Exporting the report silently does nothing in some common cases. A name like "plan.PDF" or "plan.XlSx" is ignored because the letter case does not match. A name typed without a suffix is also ignored, even though the user picked a format in the save dialog's filter. Any other suffix gives no feedback at all. The user sees no file and no message, and cannot tell why.

Wanted: the suffix is accepted in any letter case. A name without a suffix takes the suffix of the chosen filter. Anything else shows a notice saying which suffixes work.

Today `Widget::exportReport(fileName)` takes `QFileInfo(fileName).suffix()` and compares it exactly with "xlsx" and "pdf". Any mismatch falls through with no write and no popup. The existing test `exportNeedsExactSuffix` pins that silence down: it expects an empty directory and an invisible `LxClientMsgPopup` for "plan.PDF", "plan.txt" and "plan". The dialog side makes this worse. `QFileDialog::getSaveFileName` with the filter "(*.xlsx);;(*.pdf)" hands back whatever the user typed, so the chosen filter never reaches the suffix test.

The static `getSaveFileName` has no hook to attach a default suffix that follows the selected filter. So I'll build a `QFileDialog` instance in save mode. I'll connect `filterSelected` to `setDefaultSuffix`, seed it from the initial filter, and pass `defaultSuffix()` on to `exportReport`. That way the dialog's replace question already sees the final name. The instance is parented to the host window so the window system draws it.

I'll put the suffix logic (filter to suffix, name plus default suffix, name to format) in one small shared helper. I'd rather not lowercase strings inline in two places, because the dialog and `exportReport` must agree. `exportReport` gains a `defaultSuffix` parameter with an empty default, so existing callers keep compiling.

For an unknown suffix, `showExportResult` needs to carry a custom text, so it takes an optional `text`. That also means a new language text for the notice. The language-table test should then compare against `TextId::Count` rather than a literal count. The completeness check probably has to accept files holding only the base set of texts, so older language files still load.

The cases worth pinning down:
- "plan.PDF" with an xlsx filter still writes a PDF, because a suffix in the name wins over the filter.
- "plan.XlSx" with a pdf filter writes a spreadsheet.
- "plan" takes "xlsx" from the filter.
- "plan." with a trailing dot should become "plan.pdf" rather than "plan..pdf" or nothing; that needs care in the helper.
- "plan.txt" writes nothing and shows the notice.
- "plan" with no filter suffix also shows the notice.

The renamed test `exportSuffixChoosesWriter` should check four things for each case:
- the directory holds exactly the expected file name, or none;
- the popup is visible;
- the popup text is `ExportSuccess` or the suffix notice;
- the written file starts with "%PDF" or the zip signature "PK\x03\x04".

Checking the first bytes proves the right writer ran, not just that a file appeared.